The console tests reach straight into the main form's public data members: the command field, the status label, the option radio buttons, the send button and even the polling timers. That forces the form to keep every widget and timer public, so any attempt to tidy the form or move its logic elsewhere breaks a long list of tests. I want the tests to find the form's controls the way a UI harness would, by the object names they already have. The form's internals can then be private, and the tests still check exactly the same behaviour.

Right now the console test's helper struct reads the command line through window.TextCommand->text() and the status text through window.sbrInfo->text(). The test bodies do the same kind of thing in many places. They set the caret with window.TextCommand, disable window.CmdStartStop, tick window.OptionMonitorCmd, OptionLineCmd, OptionError and OptionETC, and take window.TextMessage as a SpacedTextPanel. They also check window.Timer1.isActive() on what is plainly a QTimer held by value. Every one of these depends on frmMain exposing that member publicly, under that exact C++ name.

The cause is simple: frmMain's widgets and timers are its public surface only because the tests use them. The sibling test files have the same habit, and they also read bookkeeping such as state.RepeatIdle and the window's LogFolder and Clock. The public handlers the tests drive on purpose are a different matter: Timer1_Timer, Timer3_Timer, CmdStartStop_Click and ShowReferenceText are real entry points. The widget pointers are not.

My plan is to have the tests look each control up by object name with a small templated lookup, FindControl<T>(window, "Name"). I considered two other routes. Making the test a friend of frmMain would still tie the tests to field names and field types. Adding a getter per widget would keep the public surface as wide as it is now, just with more typing. The object names, in contrast, are already how the form's buttons are identified: Press clicks keys like "CmdOS" and "CmdStartStop" by name. Using names for the remaining controls makes the whole test speak one vocabulary. State that is not a widget, like the repeat-idle flag or the log folder and clock, belongs behind the form's controller. There the tests can ask for RepeatIdle() as a true/false answer instead of comparing a raw -1/0.

There are some edge cases. The timers are QTimer values today, so a name lookup only finds them if each one is a child of the form with its objectName set to "Timer1", "Timer3" and so on. That needs a look in frmMain's constructor. The lookup casts to the requested type, so the custom classes SpacedTextPanel and UpDown probably need Q_OBJECT for the cast to succeed. I should check both. A typo in a name or a wrong type would otherwise come back as a null pointer and crash the test run. So the helper should fail loudly and name the missing control rather than hand back null. Looking up OptionETC three times in a row is wordy but harmless, because findChild is cheap here.

Beyond this file, the same rewrite has to go through the reconnection test, the repeat/monitor test and the session test, including StartPatternRun. After that, frmMain's members can become private, and LogFolder, Clock and RepeatIdle can move under Controller(). The handler methods the tests call directly stay public.

The existing assertions are the pinning tests, and they should not change in meaning. Keys still append at the end even with the caret at position 0, giving "OUTP:STAT OOF". The help text and the written bytes "SOUR:VOLT P1,12.5\n" stay the same. Timer1 stays idle when no repeat is asked for. Enter does nothing while CmdStartStop is disabled. Up recalls only operator-sent commands, not monitor polling. The reference panel shows the chosen list with the cursor at position 1, and re-toggling OptionETC does not double the list. If all of these still pass with only name-based access, then the encapsulation did not change behaviour.